When the archive is locked by another program while a removable-medium filing (ArchiviaCorbex) starts its transaction, the user gets a bare "Errore di Run-time 3218" message box. That message does not say which function failed. It does not say that a waiting cycle was tried first. It offers no choice about what to do next. The failure should instead go through the program's error dialog, after the silent waiting cycle has run out, and the dialog should name the function. Whether the user answers "Interrompi" or "Ignora", the filing must leave everything untouched, because none of it may run outside its transaction.

Today, when another program holds an immediate lock on the archive and ArchiviaCorbex tries to begin its filing transaction, the failure comes back as a plain run-time message box: code 3218 with "Impossibile aggiornare. Attualmente bloccato." The filing returns no value. The states stay at "00000", the register stays empty, nothing reaches "Corbix inviati" or the floppy folder, and "Vordama_01" is still in TEMP. That outcome is right. What is wrong is the path to it. The user never sees the standard error dialog, which waits out the silent cycle first and then asks Riprova, Ignora or Interrompi.

The start of the transaction probably needs to go through the same error-handling route as other archive operations. Then the 15-second waiting cycle is attempted, and the dialog names "Funzione: ArchiviaCorbex". The risk lies in the answers. "Interrompi" naturally abandons the function. A literal "Ignora" would carry on past the failed BEGIN and run the filing's writes without a transaction. That is exactly what must not happen, so Ignore has to leave the filing just as Abort does. Only "Riprova" should try the begin again. I would rather treat the transaction start as a point where ignoring means leaving than special-case the message box. The deletion in EliminaCorbex has the same shape. It gets the same treatment, and its test now expects "Funzione: EliminaCorbex" in the error dialog instead of a run-time box.

The test should run once for each answer, Abort and Ignore, under a recording error-dialog service installed with a scoped guard. It should check that exactly one error text was shown: the 3218 message, the note about the 15-second waiting cycle, "Funzione: ArchiviaCorbex" and "Nessun suggerimento". It should also check that the ordinary message boxes stay empty, so nothing is reported twice. Every postcondition should hold for both answers: states "00000", empty register, empty sent and floppy folders, and "Vordama_01" still in TEMP.

The other program's lock is opened and rolled back inside each iteration, so the two passes stay independent. I also want to check that the 15-second wait really happens and does not slow the tests. The recording service probably skips or shortens it, but that still needs a look. "Riprova" is not in the loop, since with the lock held it would simply loop.